The editor's main menu is wired to the concrete controller class. It constructs the controller's command runner itself, so the editor layer depends on controller internals. The menu should go through the same narrow editor-facing interface as the other controls, so the editor builds and tests without the controller.

Right now IBasicMainMenu takes a MorvaneController&, keeps it in owner_, and includes the controller headers. When the popup returns the main menu, it builds a ControllerCommands from the owner and the graphics object and runs the chosen index. The controls are moving from IEffectBase to IEditorDelegate, and IControl's Plugin() now returns that delegate, so the menu is the last editor piece that holds a controller reference of its own.

I'll have the menu take an IEditorDelegate& and pass it straight to IBasicPopupMenu. I'll drop owner_ and forward mainMenu_.chosenIndex to Plugin()->RunMenuCommand. The topmost-window check and the early return when chosen isn't &mainMenu_ stay as they are. The delegate and its implementation need a command method that gets at the graphics it needs some other way, and the MenuCommand header probably holds the index meanings. A test should check that picking each item reaches the delegate with the right index, and that dismissing the popup runs nothing.